Several remote-call tests repeat the same try/catch/FAIL block just to check an exception's message. A helper for that exists, but only privately in one test file. The test support header should offer it to every test. Tests also have no way to tell that a "Sleep" call has actually started on the server.

Right now refusalOf lives in an anonymous namespace in one test file. It runs the call and returns the caught Exception's message, or "<no exception>" if nothing is thrown. The RemoteCall tests for server errors, dead connections and slow answers each write out their own try/catch with FAIL() << "no exception". I'll declare refusalOf in the shared helper header and define it once in the helper source. The header needs <functional> for std::function. Then I delete the private copy and rewrite those three tests as a single EXPECT on the returned string. A test that expects an exception will still fail when none is thrown, because "<no exception>" won't match or contain the expected text.

I'm also adding a static atomic counter, TestObject::sleepers, next to alive and gate. "Sleep" increments it before it starts sleeping, so a test can wait until a call is really in progress on the server instead of guessing with a timer. It has to be defined in the source file with the other statics. Nothing uses it in these tests yet, so it probably doesn't get reset between tests. Any test that relies on it should take a baseline value first.